The run tests never check whether the installer leaves its status log (Installer/installer_status.log.txt under the install directory) open once a run ends. A handle that lingers blocks later cleanup or replacement of the file, especially on Windows. The tests should fail whenever the log is still held open after a run.

Right now checkRun waits for the run to finish, then checks the shown text, the buttons and the installed state before it activates the page and calls finish. Nothing there checks installer_status.log.txt. A leaked handle on it would pass unnoticed, yet on Windows it would stop anything else from opening or deleting the file. I'll add a check right after the installed-state assertion: the log exists under updater.instdir(), and this process doesn't hold it open.

The process-figures support already counts open files, but a count is too blunt to point at one file, so I need a per-path query. On Linux I can resolve the path and compare it against each /proc/self/fd symlink. On Windows I can try an exclusive CreateFileW and treat ERROR_SHARING_VIOLATION as "held". That relies on nothing else opening the test's files. The existence assertion matters too, because a missing file would otherwise read as "not held".